Every row queued to the writer thread carries its own heap-allocated list of values. That list is built on the caller's thread and freed on the writer's. On hot paths such as run-log rows, new records and claims, each row holding only a few values, this means cross-arena frees and extra cache misses. Queued rows should avoid that per-row allocation and free.

Today `WriterThread::push` moves the caller's `std::vector<QVariant>` straight into `Item::values`. The vector's heap buffer then travels to the writer thread and is released there when the item is dropped. Each such release reaches into another thread's memory arena, and each allocation is a separate cache line to fetch. The rows that dominate hold few values, so the buffer itself is the cost. I'll keep the values inline in the item with a `QVarLengthArray<QVariant, 8>` and move-construct it from the caller's vector. The caller's vector is then emptied and freed on its own thread. Rows with more than eight values still spill to the heap, which is acceptable.

The `runQueued` virtual can't keep taking `std::vector&`. I'll switch it to `std::span<QVariant>`, which doesn't care about the container. That change ripples through `SqliteStatement`, `PgStatement` and their helpers (as const spans), `StoredForm::convert`, and the test's `ReadingStatement`, while `letGo` takes a `QueuedValues&` instead. `convert` still needs a mutable span. A test should check that queued rows with more than eight values, and empty rows, still arrive intact.